The comments on the test for a done task reading as ticked blame a stale done flag on the form engine clearing it when focus leaves the field. That is only one way the flag can drift. The comments should state the general rule, so readers don't assume focus is the only cause.

The file's header and the comment above ADoneTaskReadsAsTickedWhenTheFocusLeavingItClearsItsFlag explain the mismatch through one scenario. The form engine validates the field being left, treats the task's done flag as an edit there, and clears it. The underlying rule is broader. The flag follows the task only as the task's view updates a shown entry, so at any other moment it can disagree with what the view answers. I am rewording both comments around that rule. The header will say a done task reads as ticked "while its flag says otherwise". The test comment will say the flag is cleared while the view still reports the task done.

The test body and its name stay as they are. The cases still cover every state the entry is read in, and "also once the flag is set again". This is a comment-only change, so the assertions and behaviour stay the same. Production code comments that give the focus-leaving explanation probably need a look so they match.